The spectrum frame's drawing and title code reaches straight into the frame set's members: the overlay mode flag, the selected overlay slot, the overlay array and the analysis position. That ties the frame to the whole frame set header and its layout, so the frame can't be built or tested without the complete frame set, and any change to the frame set's internals spreads into frame code. The frames should depend only on a narrow view of the frame set. That view covers what they read, and drawing and title output must stay exactly as they are.

Today DrawGraph takes m_pFrameSet and, when it is non-null and m_bOverlayMode is set, loops over the FRAME_OVERLAYS slots. It draws each slot and keeps the mapping of m_nSelOverlay when that slot is in use for the frame's channel (index 1 for channel 1, else 0). Title uses the same overlay flag, or a zero nAvgBytesPerSec, to fall back to a bare "Ch%d" title. Otherwise it divides m_llAnalysisPos by nAvgBytesPerSec for the time, using 0 when there is no set. All of this is direct member access on CFrameSet, which is why FrameSet.h has to be included.

The frame set is becoming an implementation of a frame context interface, and CWaveFrame::Init now takes that context. So this file should read through m_pContext with accessors: OverlayMode(), SelOverlay(), Overlays() and AnalysisPos(). It should include FrameContext.h instead of FrameSet.h. FRAME_OVERLAYS and OverlaySpectrum move into that header, so the loop bound and slot type still resolve. I could also push overlay drawing into the context itself, but that would move frame logic out of the frame. Plain accessors keep the behaviour identical and only narrow the dependency. The sibling files in this frame class, for the cursor, Reference and the harmonic lines, need the same translation. The harmonic fields go through FFTDetails(), and DrawLock() goes through the context.

The edge cases carry over unchanged. A null context skips overlay drawing, produces the overlay-free title and a time of 0. The Overlays()[i].bInUse check must keep the same channel index. It still needs a look that the accessors return the live members and not copies, since DrawGraph indexes Overlays() for every slot. A test could use a fake context to pin down the title strings with overlay mode on and off, with a zero byte rate and with a null context. It could also check that DrawGraph keeps the selected slot's mapping only when that slot is in use for the channel.